The player has no way to play slower or faster, which listeners need when transcribing or learning from recordings. Add a playback speed setting that keeps the speaker's pitch. Reported positions and repeated regions must stay correct in media time at any speed.

MpvPlayer today plays only at mpv's normal speed. Its HeardPosition carries the last reported position forward by wall-clock seconds, on the assumption that one clock second is one media second. If I only set mpv's "speed" property, that estimate would drift, and region wraps would be detected too early or too late. So besides setting the property, I pass the rate to heard_. HeardPosition needs its own rate that multiplies the carried elapsed time. When the rate changes while the position is running, the base is rebased to the carried position, so that time already heard at the old rate is not recounted at the new one.

I turn on audio-pitch-correction at startup, so mpv's scaletempo filter keeps the pitch. setSpeed rejects non-finite or non-positive values and returns false if mpv refuses. It stores speed_ only on success. The default MediaPlayer accepts only 1. Tests should cover the carried position across a rate change, a zero rate being ignored, and wrap timing at double speed.